Site reports come out with no sign of the firm that issues them. Its name, address, contacts, licence and logo are missing from the header and the title page. Each report should carry the firm's profile from the archive, so a report reads as the firm's own official document.

LoadInSnapshot gathers the site, its points and their attempts into the report's data. It orders each point's attempts by standing and returns true, but it never looks at the firm, so the front matter has nothing to draw a header or title page from. The archive already stores a firm profile, and archive::LoadFirm returns it as a Result. The simplest fix is to load the profile at the end of the snapshot and move it into out.front.firm. That keeps the report built from one snapshot, and the renderers don't have to reach into the archive themselves.

If loading fails, I put the error's text into error and return false, the same way the function's other failures are reported. One thing still needs a look: whether LoadFirm returns an empty profile or an error when no firm has been set yet. If it returns an error, no report could be made at all before a firm exists. A test should check that the saved firm's name and logo reach out.front.firm. It should also cover an archive with no firm profile.